Each error-diffusion ditherer (Floyd-Steinberg, Stucki, Sierra, Jarvis-Judice-Ninke, Stevenson-Arce, Burkes) currently has its own class with hand-written spreading code. Floyd-Steinberg goes further, with its own in-place row and running sums. That makes the kernels hard to check against their published weights and easy to get subtly wrong. Adding or fixing a kernel means new code rather than new numbers. I want every kernel stated plainly as its published weights and divisor, all driven by one shared walk, with the same dithered output. The existing ditherer names used elsewhere must keep working.

Today TErrorDiffusionDitherer is an abstract base. It holds the divisor and three channels of error rows, and each method overrides a pure virtual Spread. Floyd-Steinberg also overrides Pending. It keeps a single error row per channel, used in place, plus three running sums per channel (ahead, below, beyond) and a Flush that settles them at the line's end. Stucki, Sierra and Jarvis-Judice-Ninke share a T5by3Ditherer that hands Propagate pointers into three rows. Stevenson-Arce and Burkes write their own Spread, with 4 rows and margin 3, and 2 rows and margin 2. Each kernel's weights live only as arithmetic in a function body and in a comment. Nothing checks that the weights add up to the divisor, or that none of them reaches a pixel already walked.

My plan is to describe a kernel as data. A tap gives Dx along the walk direction, Dy rows down, and a weight. A kernel is a divisor plus a span of taps. One concrete TErrorDiffusionDitherer takes the kernel by reference, and its Spread loops over the taps, multiplying Dx by Step so right-to-left rows mirror the kernel. I derive the number of rows from the largest Dy plus one and the margin from the largest |Dx|. That reproduces the old 4/3 for Stevenson-Arce and 2/2 for Burkes, and gives Floyd-Steinberg two plain rows with margin 1 instead of its in-place scheme. A DitherKernel lookup returns the table for a method, or null for NearestColor and anything unknown. It indexes by Method minus FloydSteinberg, so I still need to confirm that the enum runs contiguously from FloydSteinberg to Burkes.

I could keep the class hierarchy and just move the weights into constants each Spread reads. That would leave six near-identical loops and keep the Floyd-Steinberg special case, whose running sums are the most intricate part and the least obviously right. One generic loop is a little more work per pixel for Floyd-Steinberg. In return every method goes through the same audited path. To keep callers compiling, I make TKernelDitherer a template over the method and give it using-aliases with the old names (TFloydSteinbergDitherer and the rest). The factory and the tests then probably need no changes.

The semantics of Dither must stay the same: add the pending error, round, divide truncating toward zero, clamp, ask the lookup, then spread the new error. Spread now becomes private and non-virtual. That affects the skipping ditherer in the dithered-bitmap code. It derives from TFloydSteinbergDitherer and calls Spread with a zero error to pass over a pixel. I rebase it on TErrorDiffusionDitherer with the Floyd-Steinberg kernel, and Skip only advances FColumn by FDirection when the column is in range. With plain rows, spreading zero adds nothing, so advancing is enough. The old version probably needed that call to keep the running sums moving.

The taps themselves need care. Any tap with Dy of 0 and Dx of 0 or less would feed error back into a pixel already done, or into the current one. Each table also has to add up to its divisor: 16, 42, 32, 48, 200 and 32. Stevenson-Arce is sparse, with odd offsets in some rows and even in others, so it is the easiest to mistype.

For tests, I add one that walks every kernel case. It asserts DitherKernel is non-null, the weights sum to the divisor, and every tap has Dy greater than 0 or Dx greater than 0. It also asserts null for NearestColor and for an out-of-range mode such as 7. The existing tests, one that spreads a single error forward through each kernel and one that mirrors a right-to-left row, should still pass unchanged. They are what pin down that the table-driven engine gives the same output as the hand-written kernels.